CSV import accepts any finite number as an amount, so a file can bring in entries like 1e20 that the entry editor itself would never allow. Such entries then sit in the ledger beyond what the rest of the app expects to handle. Import should refuse an amount larger in size, either positive or negative, than the editor takes, and say why: which field (expense, income, or the HomeBank amount), that it is out of range, what the largest allowed amount is, and the offending text. Texts that are not numbers should still be reported as unrecognised.

Right now `ourEntry` reads the expense and income columns through `readAmount`. An empty field counts as 0, and anything else must parse fully with `std::from_chars` and come out finite. `homeBankEntry` goes through `readHomeBankAmount`. If the text has no dot, that turns commas into dots and then calls the same `readAmount`. Each caller then builds its own "无法识别" refusal. Nothing checks the value against the editor's limit, so a CSV can carry amounts the editor would refuse. `std::from_chars` reports `result_out_of_range` for something like 1e400, and today that ends up as "unrecognised", which misleads the user. The text is a number; it is just too big.

I want the reading and the refusal in one place, so I'm folding both helpers into a single `amountIn`. It returns `Result<double>` and takes the field text, a field name to use in the message, and a `decimalComma` flag. The flag carries the HomeBank rule: replace commas only when there is no dot. Because the function writes the whole refusal, the three callers shrink to "read, return the status on failure, use `*value`". I'd rather not keep two small wrappers and add a range check to each, because the wording would drift between them. The limit should be the editor's own. So I'm including "entries/entry_editing.h" and comparing against `kLargestAmount`, not a second constant kept in this file. The message shows that limit with `numberText`.

The order of checks matters. A value counts as too large if `from_chars` says out of range, or if it parsed but `std::fabs(amount) <= kLargestAmount` does not hold. The "超出范围, 最多是 …" refusal applies only when the parse also used up the whole field. Something like "1e400abc" is still a bad number, not a big one, and should say "无法识别". Otherwise, any error or leftover characters produce the unrecognised message. A leading '+' is still skipped before parsing, as before, and the trimmed empty text still gives 0. Because the check uses the absolute value, a HomeBank "-1e30" is refused just like a large positive figure. That matters because the sign there decides between income and expense only after the read.

Infinity no longer gets refused as unrecognised. `from_chars` can read "inf", and the magnitude test rejects it, so the user now sees the range message, which fits better. The `isfinite` check goes away because the magnitude test covers it. In the messages, `shown(field)` gets the original untrimmed field, as the old callers passed it, so the text the user sees matches the file.

Other code has to follow the limit too. The round-trip test in the CSV transfer suite writes an expense of 1e20, and that would now be refused on import. It should use `kLargestAmount` instead, which shows the largest allowed value still survives export and import unchanged. That test file then needs the same include. The rule in `ourEntry` that a row may not have both expense and income stays the same, only now it works on the dereferenced results.

Tests should pin down several cases. An amount exactly at `kLargestAmount` imports. One just above it, in either column or as a negative HomeBank amount, is refused with the field's name and the range wording. A text that overflows `from_chars` gets the range message, not the unrecognised one. Trailing junk after a large exponent still reads as unrecognised. HomeBank "-40,00" and "-40.00" both still give an expense of 40. An empty field still reads as zero.